The USB transport keeps its own private copy of logic that other transports need as well. That copy covers tracking which open record owns each port stream, claiming and destroying a stream, cancelling every stream a device owns, and the read loop with its chunk size, default timeout and terminator. Any fix to ownership or read timing now has to be made in more than one place, and the copies can drift apart. Stream ownership and the read and cancel behaviour should live in one place that all transports share. USB behaviour must stay exactly as it is today: the same error codes, the same timeout logging, and the same rules for when a stream is destroyed on close.

Today this file carries everything needed to manage a stream's life. The registry holds a `streamOwners` map from stream to owning record, and the owner is set to null while the stream is being destroyed. `ClaimOwnStream` and `ClaimOrphanStream` decide who may destroy a stream, and `DestroyClaimedStream` closes it, destroys it and then erases its entry. `Cancel` walks the map under the registry mutex and calls `qvds_cancel` on each stream the device owns. `Read` loops over `qvds_read` with a 1 MiB chunk, a 60 ms first wait and the `;` 0x03 terminator. It stops on a byte count, an error status, or once the elapsed time passes the limit; the limit falls back to about 2000.999999 ms when the caller passes 0.

None of that is specific to USB. The Linux device layer is already moving its eventfd and cancellable-write code into shared POSIX helpers, and qvds open paths are being merged into one begin step. Other transports that hand out QvdsStreams probably need the same owner rules and read loop, so I want one shared owner registry and shared read helpers. This file should then only supply what is USB-specific: the error code, the first-wait value and the log line.

I will put a `StreamOwners` object in the registry in place of the raw map. It will expose `CreateOwned`, `ClaimOwn`, `ClaimOrphan`, `DestroyClaimed` and `CancelOwnedBy`. `CreateOwned` must keep the current guarantee that a stream is registered under the lock in the same step it is created. Otherwise a close's cancel that races the open could miss it. `CancelOwnedBy` takes a caller label so the log line still says "CUsbCommunication::Cancel".

Moving ownership into its own object means it needs its own mutex, no longer the registry's one. I have to check that nothing relied on holding `reg.mutex` over both the owner map and the open, presence or poller maps at once. From the removed code, every owner operation took the lock only around owner-map access and the create or cancel calls tied to it, never across the other maps, so splitting the lock should be fine. The Cancel comment still holds: a close drops the owner before destroying, so a stream being destroyed is never cancelled.

For reads, `ReadStream` takes the stream, the device (to set `streamError`), the buffer, capacity, timeout, first wait and error code. It reports through an out flag whether the default timeout ran out. That keeps the "usb read timeout break" log here and not in shared code, where other transports would log a USB message. The rule that bytes received before a failure are still returned, with the loss reported on the next read, has to carry over exactly. So does the `timeoutMs == 0` default. `ReadStreamBuffered` keeps the 0 / -1 / count mapping. With the read loop gone, `<chrono>`, `Clock`, `kReadChunk`, the default timeout and the terminator leave this file, but `kFirstWaitMs` stays because USB passes it in.

Tests should pin down the behaviour that is kept. Open must register the stream and Close must free the record and destroy the stream. A failed open must leave `pOpenStream` null with "Open usb device failed". Close must wait for the poller. The USB tests repeat the same enumerate-one-scanner setup, so I will pull that into a small helper. A Cancel during a blocking read should end it, and a reopen over an orphaned stream should destroy only a live, unowned one.